A rich paragraph with no place to break a line is currently split into several pieces in the document just to keep the view responsive. Selection, length and text across those pieces then need special handling. Such a paragraph should stay one paragraph everywhere, yet still open and display quickly and save whole.

Today writeBlock in the RTF writer undoes the splitting of long lines. When a block does not continue a line, it looks ahead through the pieces that continue it and copies the last piece's bottom margin onto the format. It writes one paragraph start and appends the end only after the final piece. That bookkeeping exists only because the document holds pieces instead of the real paragraph. I want the document to keep such a paragraph as a single block. The cost of laying out a long unbreakable run then has to be dealt with in the view, probably by wrapping anywhere and at the window's edge instead of at a fixed width.

Once no block continues a line, writeBlock can go back to the plain form: start the paragraph from the block's own format, write its runs, and add the end. The continuesLine include goes too. Whatever splits runs while reading, and the editor's wrap handling, still need a look. A test should load a paragraph of 20,000 letters with spacing and indent and check that it is one block. It should check that the text length and a selection inside the run come out right, and that saving and loading again gives the same text.